Test suites that need to catch reported errors each write their own error handler class. Each one also registers the handler in SetUp and removes it in TearDown by hand. I want one shared recorder used by both the network fixture and the window tests, so that capturing and checking error reports works the same way everywhere.

The network fixture header declares its own RecordingErrorHandler, which derives from ErrorHandlerInterface and pushes each message into a public vector. NetworkTest::SetUp adds it with AddErrorHandler, and TearDown removes it. The window tests hold a near-identical ErrorRecorder with the same manual add and remove. Two copies of the same class can drift apart, and every fixture has to remember to call both the register and the unregister functions. I will move this into a shared ReportRecorder in the support headers and include that header here. Since the fixtures stop calling AddErrorHandler and RemoveErrorHandler, the recorder probably has to register itself when it is built and unregister when it is destroyed. I still need to check that it really does.

With a scoped recorder, a fixture can no longer forget to unregister. Tests move from direct access to the vector to calling Messages() and Clear(). The HTTP tests that read mErrors.messages, and the window tests that read mMessages, all need updating. I also need to check the order of destruction. The recorder should unregister before the log file closes or the directory goes away, or else it must not depend on either of them. Tests that check exact messages should still see the same text, including the "qvExternalError:" prefixes.